Several lines in this memory-measuring helper, and in other sources, run past the project's column limit. That makes the formatting check fail, and the lines are hard to read in side-by-side views. They should be rewrapped to the project's clang-format style without changing behaviour.

This program has two modes. With "--one" it runs inside a temporary settings folder and prints peakAfterRun for the given count, iterations and threads. Otherwise the measure lambda starts the same executable with those arguments through QProcess and reads the number back. Two statements run past the limit: the std::printf call that nests peakAfterRun with its three toInt arguments, and the process.start call with its four-string argument list. The other files in this pass have the same problem. Examples are long QStringLiteral chains in GUI tests and a brace list that packed two pairs per line. So this is probably a whole-tree reformat after the limit or style was tightened.

I want the output clang-format would produce, not hand-tuned breaks. That means breaking after the format string so peakAfterRun gets its own line, and breaking after the open parenthesis so the executable path gets its own line, so the check stays clean. Nothing semantic changes: the arguments, their order and the "%ld\n" format stay as they are. The test is that the formatter check passes and the measured peaks are unchanged.